When composing the listed pictures, a picture in the list may be the very file the sheet will be written to. Today that file is read in as a picture while it is also being replaced. Any listed entry that names the output sheet should be left out of the composition, however its path is spelled.

ComposeListedPictures takes the first chosen output path, returns if none was chosen, and then copies every path from ui.fileList into the list of pictures to compose. Nothing compares those paths with the output. So a listed picture that is also the destination goes into a sheet that overwrites it. Comparing the strings would not be enough, because a relative path, a different spelling or a link can name the same file. I will identify the sheet as a file with UFileIdentity_C, capturing output.front() before anything is written, and test each listed path with sheet.Is().

A matching path is skipped and the rest are moved into the vector. The command-line RunCompose gets the same identity check. There it refuses a sheet given as an explicit picture and drops matching entries from the collected batch. In the window, quietly leaving the entry out seems the gentler choice, and a comment there should say why. Edge cases: when the sheet does not exist yet, nothing should match. When every listed picture is the sheet, the paths list ends up empty, and whether the compose code below handles that still needs a look. A test should list the sheet under another spelling and check that it is neither read nor damaged before the write.